Refreshing the users grid copies every visible cell's text into the grid's own storage, column by column. With tens of thousands of rows, each refill walks every row and field and builds a full second copy of the table's contents. Refills should avoid that duplication: the grid should show the same rows in the same sort and filter order, and columns the user has moved, resized or hidden should keep their data and layout. When the form releases its resources, the grid must stop reading from the table before the table goes away.

Today RefreshGrid takes UserTable->visibleRows(), finds each grid column's field by its objectName, and then fills a QVector<QVector<QString>> column by column by calling value() for every row. It hands that to replaceRows(int, cells), and the model keeps m_cells and m_rows. The strings are implicitly shared, but the outer loop still touches every cell, and the grid holds a full second matrix. The data is already in the table, and its rows change only in a reload, which refills the grid right afterwards. So the model can keep a pointer to the TMemTable, the row list in display order (a shared copy, so a later sort or filter does not move it), and one field index per model column. cell() then reads through that snapshot. A refill becomes one findField per column plus a reference-counted copy of the row vector.

I keep the rule that the view never gets a model reset. The remove-rows, insert-rows and dataChanged sequence stays, now based on the lengths of the old and new row lists, so widths, order and visibility survive. cell() has to stay robust. A column without a field holds -1 and reads empty. Columns appended later also start at -1. It returns empty if there is no table, if the row or column is out of range, or if the stored index is not below the table's rowCount().

Holding a raw pointer means the model must let go before the table is freed. I add detachTable(), which calls replaceRows with no table and no rows, and releaseAll calls it before FreeDirectory. Tests should pin down several things. Shown cells must match the table's values in visibleRows order. A column whose name has no field must read empty. Column positions must map to the right fields after a drag. Shrinking and growing the row count must emit removals and insertions, not a reset. After a detach, the grid must show zero rows and must not touch the table.